The test sources are not laid out consistently. Some lines run past the project's line-length limit. Some continuation lines in vector initialisers are off by a column. A few calls that take a lambda wrap in a way the project's formatter would not choose, and trailing comments drift out of alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to any real change. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

In this quiz-assembly test file, three spots disagree with the formatter. In NewRegularCyclesFollowMinqz, the second and third strings of the expected vector sit one column left of where the formatter aligns them under the first element. In GivesUpAfter5000Trades, the EXPECT_EQ comparing logLines with the "Abandoning … Percent interrogatives on quiz 3" vector is one long line and needs to break after the first argument. In FullSizeRunDrawsEverySectorAndKeepsTheInterrogativeShare, the rig.bank call carrying a lambda is too long. The formatter wants it broken after the opening parenthesis, with all arguments on one indented line.

The same kinds of fix probably apply in sibling files: long EXPECT lines, brace lists inside range-for loops, the one-line inline helpers plainText and askText, rig.bank calls with lambdas, and drifting trailing comments in the config form tests. I would rather run the formatter over the whole test tree than hand-edit this one file. Hand edits would just drift again, and the formatter's own choices, such as the lambda-argument wrap, are what the next run will expect. Tweaking the formatter's settings to accept the current layout would leave the files inconsistent with each other.

Nothing here touches tokens. Only whitespace and line breaks change, so the expected strings, counts and arguments stay byte-identical. I want to be sure no string literal gets split or re-joined in a way that changes its text, since the tests compare exact log lines and screen text. The check is that the tests build and pass unchanged, and that a second formatter run over these files produces no further edits.